The German end-of-round summary always writes the plural "Aufgaben", so a count of one shows "1 falsch gelöste Aufgaben" or "1 richtig gelöste Aufgaben", which is ungrammatical. When the count is exactly one, the summary should use the singular "Aufgabe". Counts of zero and of more than one keep "Aufgaben".

Right now the summary text built by SummaryText for German appends "Aufgaben" after both the correct and the wrong count, whatever the number. In summaryListsDateCountsAndAverage the expected string pins that down, including "1 falsch gelöste Aufgaben" beside "3 richtig gelöste Aufgaben". So the expectation has to become "1 falsch gelöste Aufgabe", and the 3 stays plural. The dialog test in ExerciseWindowTest, escapeEndsTheRunWithOneSummary, has to change too. It should expect "1 richtig gelöste Aufgabe" while keeping "0 falsch gelöste Aufgaben", since German uses the plural for zero.

The rule is therefore singular only when the count equals one, applied to each line on its own. A general "not plural when fewer than two" check would get zero wrong. Between them, the two tests cover singular for the wrong count, singular for the correct count, and plural for 0 and 3. That pins both branches on both lines. I should probably also check whether other languages in SummaryText have the same problem, but that is outside this string.